The camera watcher's public operations still carry form-designer names such as FormCreate, Timer1Timer, Button1Click and Button2Click. These say which widget fired, not what happens. We want them named for what they do (start, tick, dismiss, transfer) so callers and tests read as behaviour, with no change to what the watcher does.

TCameraWatcher exposes its entry points under leftover event-handler names. FormCreate only resets FCameraHandled. Timer1Timer is the one-second scan of the drives. Button1Click re-arms the watcher and hides the window, and Button2Click(const TRunOptions&) runs the copy or move. The test fixture in this file wraps them: it subclasses the watcher, pulls the option-taking overload in with a using-declaration, and adds a parameterless overload that builds TRunOptions from the recording view's MoveMode and CheckBox1IsChecked. I'm renaming them to Start, Tick, Dismiss and Transfer, and the state field Label to Message. The fixture's using-declaration and wrapper have to follow, or name hiding breaks the call that takes options.

One catch is that the fixture already has its own helper named Transfer(), which ticks and then transfers. Calls inside it go through Watcher, so there's no clash. The other test files need the same mechanical renames. Any other callers probably need a look too, such as a GUI layer wiring the timer and buttons. The recording view keeps fields like Label1 and Button2Enabled, because they model the widgets. Behaviour doesn't change, so the existing tests passing unchanged apart from the names is the check.